The diagram panel has three shortcomings. The blank symbol in arrow labels and in the list of commands left out of the picture does not reliably show: at some zoom levels it leaves no visible mark, so "_ → 1" can read as " → 1". "По размеру" shrinks a large diagram until the text is unreadable, and stretches a small one without limit. "Экспорт диаграммы..." should offer both SVG and PNG. The file is written in the format its suffix names, or in the chosen type when the suffix names neither. The tests should pin all of this down.

Today the panel tests check that the diagram follows edits, runs and clicks, and that `Export` writes a PNG to a path and returns an error string for a directory. Nothing checks what the picture looks like at a given scale, how far fitting may zoom, or what the export menu item offers. I want tests for the three new promises, written against `DiagramPanel`, `DiagramCanvas` and the main window, so the visible behaviour is fixed whatever the layout code does inside.

For the blank, asking whether a glyph "shows" needs a reference image. I render the binary-increment Turing table once as is. Then I render it again with every "_" in edge lines and note lines replaced by an en space, which is as wide, so nothing moves. Under each label that held a blank, the first image must have pixels clearly darker than the second; I count a gray drop over 60 as ink. To find a label on the image I map `labelCentre` and `labelSize` through `geometry.bounds` and `DiagramCanvas::kMargin`, multiply by the scale, and pad by a few pixels for antialiasing. This relies on the label box the layout reports being where the canvas draws the text. The layout now offsets the box past the room it reserves beside arrows, so that assumption needs a look if the label drawing changes. I run it at 0.75, 1.0 and 1.5, the bounds a fit may reach, since thin underscores are most likely to vanish at the small end.

The note needs a blank as well. I set cell (1,1) to "_>7", which jumps to a state that does not exist, so the command is left out. I then check that the note lines contain "Q0, 0: «_>7»" and that the note area gains ink too. I also assert exactly two edges changed. That guards against the test passing without touching any label, for example if the example file changes.

For fitting, I build a `DiagramPanel` over a `Workbench` driven by `ScriptedUi`, resize it, call `RebuildNow` and `FitToPanel`, and compare the rounded scale in percent. A 90-pixel-wide panel and a 90-pixel-tall one must both stop at 75 percent and leave the rest to scrolling. A 900 by 900 panel must stop at 150 rather than blow the picture up. Rounding to a whole percent keeps floating-point noise out of the comparison.

For export, I trigger `exportDiagramAction` from the menu. I answer the modal with `WhenModal`: the first handler records the name filters, selects the one under test and types a path into `fileNameEdit`; the second accepts. Finding `fileNameEdit` works only if the dialog is Qt's own widget, not a native one, so the dialog must be created that way. I expose the two filter strings so the test compares against the same text the dialog uses. The cases are a bare name under each filter, which gains .svg or .png. "pic.SVG" under PNG is written as SVG, so the suffix wins and its case is ignored. "pic.v2" under PNG keeps its name and gets PNG bytes. I check that the directory holds exactly the expected file, and I check its first bytes ("<?xml" or the PNG signature) instead of trusting the name.

Edge cases are left for later. Unwritable paths are already partly covered by `Export` returning an error for a directory.